Clearing a readings table with tens of thousands of rows runs as one long blocking operation. The window freezes, nothing shows how far it has got, and readings that arrive meanwhile are not served until it finishes. A long Clear should show a progress dialog labelled "Clearing records..." with no Cancel button, since the operator has already confirmed. Readings that arrive during the Clear should be stored and kept. If a row refuses deletion partway through, the rows before it should be gone, it and the rows after it should stay, and the failure should be reported once.

Today the Clear button asks for confirmation and then deletes the table's rows in one go. The existing test around it checks that the rows stored when the message came up are the ones deleted and that a reading stored during the confirmation stays. Nothing in that path reports progress or lets the event loop run, so on a large table the UI stalls and incoming readings wait. My plan is to delete in blocks ordered by ID, up to the largest ID present when the operator confirmed, and to drive this through the project's OperationProgress helper. That helper already gives a progress dialog with a delay that tests can override, and it keeps the override cursor in step. Between blocks the event loop runs, so readings can be stored.

A single DELETE with a WHERE ID <= max bound is simpler, but it gives no progress and no chance to serve arrivals. Chunking by ID ranges also gives clean failure behaviour. Each block is its own statement, so a trigger abort rolls back only that block. If I delete each block in ascending ID order, or delete up to just below the failing row, the earlier rows stay deleted while the refusing row and everything after it remain. The test expects exactly rows - refusing rows left, with the first being the refusing ID. That means IDs start at 0 in fillReadings, and the last row left is rows - 1. I need to make sure a failure inside a block leaves the rows of that block before the refusing one deleted. Otherwise the count will not match for the value 700 ("in the first block") or for 27000. Probably the simplest way is to bound each block's DELETE and, on error, retry with a narrower range, or delete row-ranged sub-blocks. I'll check how the store reports errors before choosing.

The progress dialog's maximum should be the row count at confirmation, here 30000, and it must have no Cancel button. The Clear cannot honour a cancel, since the operator already agreed. The failure message should appear once, after the confirmation, so messages().size() is 2. The table model must be inactive afterwards, and the override cursor must be restored on both the success path and the failure path.

A reading stored between blocks gets the next ID after the largest one, which is rows. Because the bound was fixed at confirmation, that reading survives, so the stored IDs end as {rows}. Serving the store during the Clear means the store's own write path must not clash with the deletion transaction. Each block should commit before the event loop runs.

The tests should pin down several things. With the delay forced to 0, the dialog's maximum, label, and lack of a cancel button. That a reading stored by a zero-timer mid-Clear sees some but not all rows left. The final IDs, and that no extra messages were shown. That the cursor is cleaned up. For refusal, a data-driven case puts a BEFORE DELETE trigger at an early ID and at a late ID. It checks the failure message, the remaining range, an inactive table, and that storing still works afterwards.